Drawing the waveform is too slow when the view is zoomed out and each column holds many samples. In that case the envelope runs up and down once per pixel column, and the renderer goes over the same pixels again and again. Redrawing after every change is also slow. The output must stay pixel-for-pixel the same. The view should also redraw correctly after it moves to a screen with a different pixel ratio.

Today the backend draws the wave rows through a QPainter on the wave layer. The overlay image is kept as its own copy, and OverlayLayer just returns it. For an envelope the point list holds two points per column, a maximum and a minimum, so a general polyline rasteriser draws many short vertical segments that overlap the diagonal joins. I plan to write pixels straight into the RGB32 image instead. PlotPolyline is a plain one-pixel polyline that stays inside an inclusive clip rectangle and stops each line before its end point. PlotEnvelope writes each pixel once, column by column. Keeping PlotPolyline as the reference makes PlotEnvelope easy to check. A test should feed random envelopes and compare the two images exactly. The envelopes should include values far outside the clip, columns where min equals max, and pairs given in swapped order.

Copying the wave layer into the overlay on every frame is wasted work when nothing has been drawn on top of it. I will track an overlayIsWave_ flag and do the copy lazily in TakeOverlayCopy. That is why OverlayLayer can no longer be const. Any code that draws to the overlay probably has to call the copy first and clear the flag, and that still needs checking.